The local HTTP test server has picked up extras the tests no longer need. It shrinks the OS receive buffer on every throttled connection, keeps a `bytesRead()` accessor, and splits `read()` into two branches. The letter tests now send a 21 MB letter, far more than the network's buffers hold, so none of this is needed. I want the server trimmed back so the read-limit path is short and easy to follow, and the limit and reset-at-limit behaviour stays as it is.

Today, when a read limit is set, each new connection gets a 64 KB Qt read buffer and a 64 KB `ReceiveBufferSizeSocketOption`. `read()` then branches. With no limit it appends `readAll()`. With a limit it reads `max(0, m_readLimit - received.size())` bytes and aborts the socket once `m_resetsAtLimit` is set and the limit is reached. `bytesRead()` sums the received bytes across open connections. The kernel option existed to make the sender stall early. With a letter of three 5 MB images, the client cannot push everything into the buffers anyway, so the Qt read buffer alone should hold the sender back. Tests probably no longer call `bytesRead()`, but I'll grep before deleting it.

I'll keep `setReadBufferSize` under `m_readLimit > 0` and drop the socket option and its braces. `read()` becomes one expression: a bounded `read()` when limited, otherwise `readAll()`. It is followed by a single reset check that also requires `m_readLimit > 0`, so an unlimited server never aborts. The subtraction loses its `max(0, …)` clamp. `readOn()` only raises the limit, but `setReadLimit()` assigns it outright, so I need to confirm no caller lowers it below what a live connection has already received. The tests should pin down three things: a limited, resetting server aborts once it holds the limit; `readOn()` lets a stalled upload resume; and an unlimited server still parses the head and full body.